File paths appear in many places: error and warning messages, the overwrite question, the recovery notice, the exporter's errors and the file line on printed pages. Each place formats the path separately. Paths should be shown one consistent way, decided in one place, so every message agrees.

Today every place that shows a path to the user calls QDir::toNativeSeparators directly. This happens in many spots: the print window's file-name callback in mnuPrintClick, the not-found and no-graphs messages in OpenFile, the overwrite confirmation in SaveWithName, the recovery set-aside notice, the records merge errors, the start-folder failure, and the exporter's error texts and printed fileLine. Several files include QDir for that call alone. Because the rule is copied everywhere, a change in how paths should look would have to be repeated at each site. Some sites could also drift apart, for example the on-screen print line and the exporter's PDF line.

I am putting the rule in one helper, ShownPath, in a new path_text.h, and calling it at every site in place of the direct conversion. A shared helper is better than a wrapper in each module because these sites are spread across the GUI, the exporter and the records code. I drop the QDir include only where nothing else in the file uses it. The start-folder file still builds paths with QDir, so it keeps the include. Other callers of toNativeSeparators that build paths rather than show them should stay as they are, and any remaining display uses still need a search. A test should fix what ShownPath returns for a path written with forward slashes. It should at least match today's native-separator output, so that existing messages keep reading the same.